The map view's canvas is a small fixed square with the origin pinned in its middle. Making the window bigger shows no more ground. The only way to see further or closer is to change the scale in Preferences and restart, and there is no way to look at ground off to one side. We want the canvas to fill whatever room it has, at the same scale. The mouse wheel should zoom in sensible steps and keep the scale as the Preferences setting. Dragging should pan. A scale bar and labelled range rings should make distances readable.

Today the geometry assumes one canvas size and a fixed origin pixel. The renderer fills a kCanvasSize square and draws the axes out to a constant reach from kOriginPixel. At Restart, CMapView turns the ring radii into pixels once and hands those pixels to the canvas. The recent-points buffer stores CanvasPoint values directly. All of this breaks as soon as the canvas can change size, scale or centre. Stored pixels go stale after a zoom or a pan, and pixel ring radii go stale after a zoom.

So I want a canvas frame that carries its width, its height, a pixels-per-metre scale and a ground centre. Everything on screen should come from that frame: the origin pixel, where ground lands, the ground under a pixel, and the ring radii. SizedFrame should keep the scale and only change the size, with a floor of 200 on the width so small windows still draw something sane. The recent points should store ground positions and be projected at paint time. That means making CRecentPoints a template, because the existing buffer test still works in canvas points and I would rather keep it than rewrite it. The existing tests also project positions through the old MapFrame. I'll give them a small helper that goes through GroundOf and then CanvasPointOf on a default-sized canvas at the same scale, so their expected pixels stay the same.

For the wheel, free zooming would leave the stored scale at odd values. Instead, ZoomedScale steps through 1-2-5 values in metres per pixel. Zooming in never goes closer than 0.25, the finest Preferences accepts. A scale between two steps snaps to the next step in the wheel's direction. A zero or unusable scale starts from the closest step. ZoomedCentre has to keep the ground under the mouse fixed, and that needs testing with EXPECT_NEAR, because the centre moves in floating point. Zooming about the exact middle must leave the centre unchanged. PannedCentre drags the ground with the mouse: moving right and down brings in what lies west and north. The view then stores the new scale the way Preferences formats it, through a scaleChanged signal, and ExportTrack should stop depending on the raw fix list.

Rings now need the frame. RingRadiusPixels takes the canvas reach, which is the distance from the possibly panned origin to the farthest corner. A ring that would lie wholly outside the canvas counts as none. In the test, 250 m at 2 px/m still draws while 300 m does not, with the corners 584 pixels away.

The scale bar picks a 1-2-5 length up to a quarter of the canvas width but never under 40 pixels. A zero scale gives an empty bar. DistanceText prints 1500 as "1500 m" and 2000 as "2 km". Ring labels sit just right of the vertical axis above each ring's top, widest first. A label is dropped if it would land less than a line height below the one above it, and zero-metre rings are skipped.

The tests should pin all of this down. They need the minimum width, the rounding of negative and fractional ground to pixels on an odd-width canvas, the last column and first row, and the round trip between ground and pixel after a pan. The zoom steps need their ends and the between-step cases, and the label spacing needs both the case where a label fits and the case where it collides. The renderer and the view tests also need updating to work from the frame's origin instead of fixed pixels.